Each loaded copy of the Net-SNMP library writes its own log messages to the program's standard error. Examples are "Created directory" and pass phrase warnings. In a program that uses the wrapper, this output clutters the console or gets lost, and the host has no way to catch it or redirect it. I want the host to be able to name a receiver for these messages, with each message's syslog priority, and to be able to do so before the library starts. When no receiver is set, the messages should be dropped and never reach standard error.

Today tsnmpdll::loaddll opens a copy of the library, binds the entry points it needs and sets a few default-store booleans, such as turning off the load and save of persistent files. It never gives Net-SNMP a log handler. When Net-SNMP has no log handler, it falls back to writing on standard error. That is where the directory-creation and pass phrase warnings appear. Every copy in the pool does this, and none of it can be controlled by the host.

Net-SNMP already offers a callback route for logging. I can bind snmp_register_callback and snmp_enable_calllog in the same way as the other optional entry points. Then I register a handler for the library callback class and its logging kind, and turn on call logging. Once that handler is the copy's only log handler, stderr stays quiet. I keep the handler a plain function that forwards the priority and text to a process-wide sink pointer. Because there are several copies, each with its own library state, a per-instance sink would need clientarg plumbing and would bring little benefit. One static sink also fits the C export SetLogSink and the higher-level SetSNMPLibraryLogSink. I make the sink a std::atomic function pointer, because the handler can run on any thread that uses a copy while the host swaps the sink. Setting it to null drops messages, and the handler still returns 0.

There are a few edge cases. A copy without either entry point skips registration and so keeps its old stderr behaviour. The handler checks for a null message struct and a null msg before it calls the sink. The sink never affects registration, only the global that copies consult at call time. Registration itself happens at load, so a reloaded copy registers again. Both new pointers have to be reset in clearEntryPoints, next to the others. Registration comes before winsock startup and probably before init, so the start's own messages are caught. That needs a look where init_snmp is called.

A test should load a copy with a sink installed and provoke a known message, such as a created directory. It should assert that the sink receives the text and a priority, and that stderr receives nothing. It should then clear the sink and check that nothing arrives and nothing crashes.